Opening the main window takes a start-up options value made of today's date and a bare true/false that says whether a splash screen should be shown first. At call sites like `load({date, false})` the flag is unreadable. The caller also has no hold on the splash itself: it cannot own it, reach it or check what became of it. I want the caller to hand over the splash window it wants shown, or nothing, so that a plain start is written with just the date. While the test files are being touched, their brace-initialiser spacing should follow one consistent style.

Today every caller of `MainWindow::load` passes an aggregate of a `QDate` and a `bool`. The main-window tests and `StartupTest::openWindow` pass `false`. The one test that wants a splash, `mainWindowStaysHiddenUntilTheSplashCloses`, passes `true`. The window then probably builds and runs its own splash inside `load`. That test already has a handler that finds the splash and sends it `Qt::Key_X`, so the splash is reached only indirectly. The `bool` also tells a reader nothing at the call site.

The need is to move ownership of the splash out to the caller. I replace the flag with a pointer to a `SplashWindow` that the caller owns. A null pointer means no splash. That keeps one options value rather than adding an overload. It also lets a test build a `SplashWindow` on the stack and pass `&splash`, knowing exactly which object `load` will show and wait on. I could have used a factory callback or kept the flag and exposed the internal splash through an accessor. Both keep the lifetime inside the window and add surface for no gain. A plain non-owning pointer is the smallest change that gives the caller control.

For `load({today})` to mean no splash, the pointer member needs to end up null. Only the date is given, and an aggregate leaves the omitted member value-initialised unless I give it a default member initialiser. I'll put the initialiser on the member explicitly so intent is clear. The splash must outlive the `load` call. That holds when the caller keeps it on the stack around the call, as the startup test does. `SplashWindow` is a `QDialog`, and the windows test checks its `result()` after a click, so `load` probably runs it modally and returns once it closes. I need to check that `load` neither deletes it nor keeps the pointer afterwards. If it kept the pointer, a stack splash would dangle.

Beyond the tests, the application's entry point has to build the splash itself and pass its address where it used to pass `true`. Every other caller of `load` needs a look, though the ones passing `false` reduce to the date alone. Whatever inside `load` decided on the flag and constructed the splash now just checks the pointer for null.

The rest of the edit is formatting across the test files. Braced initialisers like `QDate {2016, 3, 14}`, `QPoint {10, 10}`, `QFontMetrics {label->font()}`, `QRandomGenerator random {20161231}` and `QStringList {...}` lose the space before the brace. A stray double blank line before the namespace close goes away, and an over-long `printCopies` call gets wrapped. This probably follows a formatter setting for braced lists, so I'll run the formatter rather than hand-edit, and leave behaviour untouched.

The existing tests already pin what matters. `mainWindowStaysHiddenUntilTheSplashCloses` still has to see its handler run on the splash that was passed in. It still expects the arrival text "Mo. 14.03.2016" and the main window not visible once `load` returns. The plain-start paths through `openWindow` and `MainWindowTest::init` must keep opening an active window without any splash. If they blocked, that would show the null default is not being honoured.